When the service stays down for more than one cycle, the app misbehaves at the second give-up. The old error page is still on screen, its countdown has run out, and it asks for the start page once a second. One of those requests lands while the new error page is loading and cancels it. The app then treats that request as a return to the service: it brings the splash back and starts a fresh watchdog, when the error page should simply appear again. Repeated failure cycles should keep showing the error page cleanly. A tick from the old page must change nothing.

Today `handle_main_navigation` treats any service URL as a real navigation. When `error_shown` is set it clears it and brings the loading window back, and apart from the start-page exception for a watchdog that still waits, it starts a newer watchdog. When `run_load_watchdog` gives up, it calls `stop_waiting`, sets `error_shown`, resets `retries` and navigates "main" to `ERROR_PAGE_URL`. In a later cycle the old error page is still loaded and keeps asking for the start page every second. The watchdog's deadlines fall on those ticks, so one tick arrives just after the give-up. It cancels the error-page load and is then taken as a genuine return: the splash shows, `error_shown` is cleared and the generation bumps.

I'll add an `error_page_pending` flag to `LoadState`. It is set at give-up and cleared in `handle_main_page_load` when any "main" page finishes. While it is set, a start-URL navigation returns true but does nothing else, except to post a task to the event loop that navigates "main" to the error page again. That later navigation replaces the load the tick started. Setting the flag must come before `stop_waiting`, and I'll move `error_shown` there too. Otherwise a tick in between would see no waiting watchdog, or a cleared flag, and start a new cycle. The error-page navigation moves into a small helper so the watchdog and the hook share it. I'll only intercept `is_start_url`. Other service URLs are not the old page's tick and keep their usual handling.

The test should run two cycles and fire a start-page navigation after the second give-up. It should check that no splash shows, `error_shown` stays set, the generation is unchanged, and the only navigation of "main" is to the error URL. After that page finishes, nothing should happen until its own countdown fires. That real return should then show the splash and bump the generation.